This file carries its own private UTF-8 decoder, which it uses to turn a password into UTF-16 code units before hashing. The project is consolidating helpers that several places had each written for themselves, and a second hand-written decoder is one more copy that can drift from the shared one. I want this file to use the common core text decoding instead. Hashes must not change for any input, including malformed UTF-8, where an invalid byte must still count as U+FFFD.

Right now `for_each_utf16_unit` calls a file-local `next_scalar`. That function reads one scalar at a time. A byte below 0x80 passes through. A lead byte decides whether one, two or three continuation bytes follow. Anything that fails turns into U+FFFD and moves forward by a single byte. Failures are a bad lead byte, a sequence cut off before the end of the string, a continuation byte without the 10xxxxxx pattern, an overlong encoding, a value above 0x10FFFF, or a surrogate. The caller then splits anything at or above 0x10000 into a surrogate pair. None of this logic is specific to password hashing. It is a general UTF-8 step function, and the core text header is where that belongs.

So I'll include "tabryn/core/text.h", delete `next_scalar`, and call `core::utf8_next(s, i)` at the one call site. I'll leave a short comment saying an invalid byte counts as U+FFFD, so the contract stays visible where it matters. The surrogate splitting stays as it is.

The risk is that the shared decoder differs in some corner. Before relying on it, I still need to read `core::utf8_next` and confirm it does four things. It must advance by exactly one byte on any failure rather than skipping the whole bad sequence. It must reject overlongs and surrogates. It must treat a truncated tail the same way. It must take the index by reference in the same manner. If it differs, the password-to-hash mapping changes for malformed input, and hashes already saved would stop matching. Tests should pin known hash outputs for plain ASCII, two- and three-byte characters, an astral character that becomes a surrogate pair, and a few malformed inputs: a lone continuation byte, a truncated trailing sequence, an overlong form, and an encoded surrogate.